The scoring headers, sources and tests do not follow the project's formatting rules. Trailing comments are misaligned, some declarations and expressions wrap when they would fit, and a test's own header is not first among its includes. Formatting should be consistent, with no change in behaviour.

In the header that declares the W-item calculators, the trailing Japanese comments on CalcW1, CalcW3 and CalcW4 start at a different column from the comment on CalcW2. CalcW2 has the longer parameter list, so its comment sits further right. The formatter aligns consecutive trailing comments, so the other three need padding to line up with CalcW2. Elsewhere the same pass joins wrapped parameter lists and expressions that fit the column limit, such as SimulateCompletedWork's signature and the profitIncrease assignment. It also moves the tested header to the top of the table-lookup test, reflows some test case tables and realigns their comments.

This is whitespace and include order only. No declaration, signature or value changes, so every caller and test keeps compiling and passing as before. I am running the formatter rather than hand-editing so the result stays stable on the next run. The include reorder needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged.